The show-how header for the slide rule mixes two jobs. It reads an expression from text (the refusal reasons, the operation kinds, factors and the parser) and it plans the steps to compute that expression on the rule's scales. Any code that only wants to read or evaluate an expression has to pull in the whole planner, including its rule-state and search-bound definitions. I want reading an expression to stand on its own, usable without the planning part. The planner should keep working exactly as now and build on top of it.

Today this header declares everything about an expression up front: the Refusal enum with its reasons (Empty, NotAnExpression, NeedsLogLog and the rest through NoOrderFound), kMaxFactors, the Operation enum, isAngle, Factor, Expression with value(), ReadExpression and readExpression(QStringView). After that come the rest of the planning pieces, RuleState and the steps that use position; kProductSearchMoves sits earlier, between kMaxFactors and the Operation enum. The opening comment describes both jobs at once. Reading text and doing plain arithmetic have nothing to do with scales, so bundling them here ties every reader of expressions to the planner.

I plan to move the reading half into its own header, calc/expression.h, and have this header include it. Because it is an include and not a copy, every existing user of calc::Refusal, Operation, Expression or readExpression that comes in through this header still compiles unchanged. That seems better than leaving the declarations here and forward-declaring them elsewhere, which would keep the coupling going the wrong way. The namespace stays calc, so the names do not change. The <cstddef> include goes with kMaxFactors, since size_t was only needed for that. kProductSearchMoves stays here because it bounds the planner's search and not the reader. I also shorten the top comment so it speaks only of steps.

The awkward case is Refusal. Some of its values are reader refusals (Empty, NotAnExpression, TooManyFactors), while others like OutsideScales, AngleOutsideRange and NoOrderFound only come out of planning. It is still one enum that the caller turns into a sentence, so I move it whole and keep its order and names, so nothing that switches over it breaks. kMaxFactors moves with it, because it is checked while reading. Its comment says a plan searches the orders of the operands, which now points across to the planner. That is acceptable, but the wording deserves a look.

Besides the new header, the definitions of readExpression and Expression::value probably belong in a matching source file. The build file then needs that file added, and the includes in those sources need checking. A test should read a handful of expressions through the new header alone, without the planner header, and check the operation, the factors (including π and divides) and value(). It should also check the refusals for empty text, letters, addition and too many factors. The existing planning tests should pass untouched.